Hosts before version 10 hand a module one field of an interlaced frame as a frame buffer. Our test host cannot imitate that today: a frame record holds only one pixel pointer. The record must carry both the field's first row and the whole frame's memory, so that modules reading byte 40 directly behave as they would on such hosts.

Right now the host layout has one pixel pointer slot, kFramePixelPointer at 40. FrameBuffer writes pixels_.data() there, and framePixels reads it back. For a whole buffer the rows start where the memory starts, so one slot is enough. A field breaks that. Its rows start one frame row in for rowOffset 1, yet older hosts still put the frame's own memory at byte 40. I keep 40 as "the buffer's memory" and note in its comment that for a field it is its frame's. Then I add a host-only slot, kFrameFirstByte at 24, for the first byte of the rows. This layout file says the module never reads that slot. Offset 24 sits after the format at 20 and before the pointer at 40.

I don't repurpose 40 to mean the first row, because modules reach 40 through hostFrameMemory and must see the older hosts' value. framePixels switches to reading 24. writeRecord fills both slots. Tests should check that for an offset-1 field, framePixels is the frame pointer plus one stride, while byte 40 equals the frame's pixels. They should also check that a whole buffer holds the same pointer at both offsets.